The EXIF capture-time reader has its own private TIFF parsing inside this source file. That covers header detection (the optional "Exif\0\0" prefix, the "II*\0" / "MM\0*" byte-order marks), endian-aware integer reads, bounds checks, ASCII entry text, and directory walking. Other parts of the photos code need to read TIFF structures too, and copying this logic again would let the copies drift apart. I want this TIFF handling shared across the photos code from a common header, so that every reader opens and walks TIFF data the same way. The capture-time results must stay exactly the same.

Right now an anonymous-namespace class Tiff lives in this file. It holds a string_view and a bigEndian flag. It offers has(offset, size) for bounds checks and read(offset, size) for endian-aware integers of up to four bytes. It has text(entry), which returns an ASCII entry up to its first NUL, and entries(directory, visit), which walks up to kMaxEntries twelve-byte entries until the visitor returns false. exifTime does the header work itself. It strips an optional "Exif\0\0" prefix, requires at least 8 bytes, picks the byte order from "MM\0*" or "II*\0", and then reads the first directory offset with tiff.read(4, 4).

Because the class and its header handling are private to this file, no other decoder can reuse them. I plan to move the class into a shared photos/Tiff.h and fold the header sniffing into a static Tiff::open(string_view) that returns std::optional<Tiff>. I'll also add a firstDirectory() accessor in place of the bare read(4, 4). That way callers never repeat the prefix and magic checks, and the header offset 4 stays inside the class instead of at each call site. Another option is to keep the constructor public and move only the class while leaving header detection in exifTime. But then every future caller would have to copy the prefix-stripping and magic checks, which is the exact duplication I want to remove.

kAsciiType and kMaxEntries are used only by text() and entries(), so they go with the class. kLongType stays here because exifTime still checks the type of the Exif pointer entry itself. kExifPointer and the date tag constants also stay, since they are about EXIF and not about TIFF. The remaining exifTime code keeps calling read, entries, and probably text on the opened object, so those must stay public with the same meaning. The string_view that open returns a view into must outlive the Tiff. In exifTime the argument does, but the new header should say so for other callers. I also need to make sure open strips the Exif prefix before the size check, as the current code does. Otherwise an input of "Exif\0\0" followed by a short TIFF header would behave differently.

Edge cases to keep: input shorter than 8 bytes after the prefix, an unknown byte-order mark, a first-directory offset past the end (entries already guards this with has), a directory count above the cap, and ASCII values of four bytes or fewer stored inline. The build setup needs the new header, and probably a small Tiff.cpp if open is not inline, added to whatever target this file belongs to.

Tests should fix exifTime's behaviour for big- and little-endian inputs, with and without the Exif prefix, and for truncated or malformed headers returning nullopt. Direct tests of Tiff::open should check that it accepts both magic values, rejects short data, and reports the right first directory offset.